Reading a stored day value goes through building a temporary std::string and calling strtol. That happens for every find and every date during a walk, so it is a hot spot. Common plain-digit values should be read faster, with exactly the same results for every input.

Today DayOf copies the stored view into a std::string only to get a null-terminated buffer for strtol, then narrows the long to int32_t. The comment I'm adding notes that this runs for every find and date of a walk, so the copy and general parsing on each call add up. Most stored days are probably short runs of digits, possibly with a leading minus. For those I can parse directly from the view. Anything else, such as an empty string, a plus sign, whitespace or trailing junk, still falls back to strtol, so odd inputs keep their current meaning without my having to copy strtol's rules.

The fast path accepts an optional '-' followed by one to nine digits only. Nine digits stays below 10^9, so accumulating in int32_t cannot overflow and negation is exact. Ten-digit values go to the fallback, where the long-to-int32_t cast behaves as before. A lone "-" has no digits and also takes the fallback. Tests should check that both paths agree on "0", "-0", leading zeros, 9- and 10-digit values, negatives, "", "-", "+5", " 5" and "12a".